Several sources, this header among them, do not match the project's formatting style. Wrapped parameter lists sit one column short of their opening parenthesis. One enum runs past the line limit while a shorter one stays on a single line. Some calls break right after the opening parenthesis instead of filling the line, and continued expressions do not line up with their operands. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise. The sources should come out of the formatter unchanged, with no change in behaviour.

The code in this header works, but its layout disagrees with the formatter in a few consistent ways. The continuation lines of vl_transferItemFromURLToURLModeTypeHandler, vl_ftsTransferItemFromURLToURLTransferTypeHandlerLatenessHandler and vl_atomicFileCopyAtPathToPathErrorProgressHandler start one column left of their opening parenthesis. The TransferState enum is one long line. vl_checkSourceReadabilityFailedFile breaks right after its opening parenthesis and puts every parameter on the next line. The same patterns turn up elsewhere: in the transfer implementation, in the drive access controller's header and source, and in the test helpers' Event::make and describeTree.

What causes it is a style mismatch, not a logic error. The formatter wants arguments aligned under the opening parenthesis, and it wants lines packed up to the limit before wrapping. Its column limit is probably a little under the length of the single-line TransferState enum. That would explain why TransferMode stays on one line while TransferState gets one enumerator per line, and why the long reserve(...) call in the transfer code has to wrap before &error. I don't hand-pick a layout per site. I take whatever the formatter produces for every affected file, so that a later run is a no-op. A hand-tuned compromise would simply drift again. That also means accepting its choices where they look less natural, such as the ReplacedItem constructor's initializer list collapsing onto one line and binary-operator continuations lining up under the right-hand side of the assignment.

The edge cases are about not changing meaning while reflowing. The enum values 1 to 4 and the quint64 underlying type must stay as they are. The default argument shouldStop = {} and the [[nodiscard]] markers must survive. The order of operands in the long boolean for replacesSource must not shift, and the string concatenations in describeTree must keep the same pieces in the same order. Comments stay untouched. Every other file the formatter touches gets the same treatment in the same pass, so the tree is consistent as a whole.

No new test is needed, because nothing behaves differently. The existing suite should pass without any edits to expectations. The real check is that running the formatter again over these files reports no differences. A formatting check in the build, if the project has one or adds one, would keep it that way.